The Avahi integration test only checks that a published receiver is found. It never checks the TXT record the emitter now reads from discovery, namely the receiver's identifier and whether it announces resumption. We want the test to publish a service with those TXT entries through the real daemon, so that parsing is proven against what Avahi actually delivers and not only against fakes.

Today the fixture's `publier` helper takes a name and a port and hands the command "publier name port" to the script it runs. It cannot attach TXT entries. The test `DemonArreteAttenteDemonRevenuListeRevenuePuisRecepteurRelance…` publishes "Bureau" and only waits for it to appear. Elsewhere, resumption before the code depends on the discovered device carrying `identifiant` and `connaitReprise`, and those fields come from the TXT record. The fake browser tests set `txt` directly, so nothing exercises the real path, where Avahi may order or encode the strings differently. I'll give `publier` a third, defaulted string argument for the TXT entries and append it to the command. Existing callers keep working, and the command just gains a trailing space, which the script probably tolerates. That still needs a look.

In the test, I first pin the negative case on "Bureau", published without TXT: no `identifiant` and `connaitReprise` false. Then I publish "Salon" on another port with `id=` followed by 32 hex digits and `reprise=1`. I expect the exact 16-byte `IdentifiantRecepteur` from 00 through ff, and `connaitReprise` true. Using distinct byte values catches byte-order or nibble mistakes. "Salon" is tracked in `publies`, so teardown removes it like the others.